Two interfaces in the preset code have nearly the same name. PresetSystemListener carries changes from the effect to the editor's preset bar. CPresetSystemListener carries changes from the controls up to the editor. The names say nothing about which way each one runs, so readers mix them up. The effect-to-editor interface needs a name that states its direction.

Right now PresetSystemListener carries a new program name and the programs a file changed, from the effect to an open editor's preset bar. CPresetSystemEditor inherits both it and CPresetSystemListener. With names that close, it is hard to tell which callback comes from which side. I'm renaming the effect-side class to PresetChangesFromEffect and moving its header to a matching filename. Its header comment will say which way it runs and point to CPresetSystemListener for the other way. I'm leaving the setPresetSystemListener and getPresetSystemListener accessors on EditorConnection and CPresetSystemEffect as they are, and only changing their parameter and return types. That keeps the rename narrow. Renaming the accessors too could come later.

Every include and forward declaration has to move to the new name. That covers the editor, the effect, the file-operations code with its listener calls, and a comment that names the old type. The test listeners need the same update, including NameListener in this test file. The methods presetNameChanged and programsChanged don't change, so the tests should still build and record the same names and events as before.